Every node the search visits looks up the transposition table and the evaluation cache. Both are large tables, so each lookup often stalls on main memory. The wanted outcome is that these lookups wait less and search speed improves, with identical search results.

Right now each search routine (rootSearch, pvSearch, zwSearch, zwSearchInCheck, hashMoveFirst, qsearch, qsearchEvasions) calls makeMove and then goes straight into the child search. The first thing the child does is probe the transposition table, and probably the eval cache soon after. Those slots are random and usually cold, so the child stalls on the load. The child's key, gPos.hashKey, is already known as soon as makeMove returns. So I can issue __builtin_prefetch on both slots at that moment, and the memory fetch then overlaps the bookkeeping in the parent and the child's setup.

I am adding one small helper next to the other search helpers. It calls ttPrefetch, which indexes gTTable with key & (gTTBucketCount - 1), and evalCachePrefetch, which uses the existing slotOf so non-power-of-two sizes still index correctly. Every makeMove site that continues into a child then calls this helper. I am not folding it into makeMove itself, because other callers may not want the traffic; I still need to check which other callers use makeMove. A prefetch has no effect on the values the search reads or writes, so node counts and bestmoves at fixed depth should match exactly. That equality is what a test should pin down, together with a timing check that nodes per second do not regress.